The news fetchers take a JSON answer and turn every array element into a parsed post object, however many there are. They cover both the site's own posts and the launcher's news envelope. Bytes are capped, but a page of thousands of tiny or empty objects fits easily under that cap and still costs far more memory and work than its size suggests. News reading should refuse answers with an absurd number of items, the same way other launcher answers are now bounded.

Today site_posts reads the body with json::read_bytes into a vector of AzuriomPostDto, and fetch_news reads the gateway answer with read_api_response into a vector of OstrelNewsDto. The only bound on either is bytes, and the byte cap is 2 MiB for the site page. Each post object is cheap on the wire when empty, so a 2 MiB body can still expand into a very large number of records. The JSON reader can now take an item budget, and read_api_response now accepts an optional budget pointer and passes it down. So I give each call site its own json::ItemBudget. Both share one limit of 5,000, because sites keep a few hundred posts, so the limit leaves plenty of room. This is the same pattern the pack list, manifest and chat readers use, so the limits stay consistent rather than growing a special check on vector length after parsing. A check after parsing would come too late to save the allocation.

When the budget is exceeded, the read fails. site_posts then returns nullopt, and fetch_news returns its usual failure text, so there is no new error path and no new message. The budget is local to each call, so the two fetches don't share a count. Tests should check that an answer just under the limit still parses, and that a body of many empty objects over the limit is rejected by both fetchers.